The simulation's JSON results have an "eye" entry that is always null. Every lane's eye is now measured, but none of those figures reach the exported results. Scripts and users reading the JSON should get, for each lane and each opening, the eye height (mean and 3-sigma), the width in UI and in nanoseconds, the decision threshold, the low and high level means and sigmas, the amplitude, the width at 1e-12, and the crossing percentage. The bathtub curves against sampling phase and against threshold should come too. Anything a run could not measure should be null, never a made-up number.

Right now the results object writes `{"eye", json()}`, so the eye is always null. Meanwhile each `TTorWyniku` carries a `TOkoToru` in `tor.Oko`, filled by `ZmierzOko` before the amplifier. It holds the openings in `Podoka`, the levels in `Poziomy`, an optional `Przeciecie`, and the bathtub vectors `FazyWanny`, `Wanna`, `ProgiWanny` and `WannaPionowa`. The data exists, but the JSON never serialises it.

My plan is two helpers. The first is `Oko`, which emits an array per lane with one object per opening. The second is `Wanny`, which emits each lane's phase and threshold bathtubs. Most opening fields are `std::optional<double>`, so I reuse `LiczbaLubNull` and give it a multiplier argument that defaults to 1.0. That lets heights and amplitude go out in millivolts, and widths in nanoseconds via `OkresSymboluNs(w)`, without copying the null check at every call site. Adding an optional parameter could go wrong if existing callers passed a second argument for some other purpose, but it only ever took one, so none of them change.

The levels need different handling, because `Srednia` and `Sigma` are plain doubles. An opening's `Dolny`/`Gorny` index into `Poziomy`, and a level that no symbol ever hit has `Liczba == 0`. In that case its mean and sigma are meaningless, so a small lambda returns null when the count is zero. I look levels up with `.at()` after casting the index to `size_t`, so a bad index throws instead of reading garbage. `crossing_percent` comes from the lane's `Przeciecie`, not the opening's. It is repeated in every opening object, which is a bit redundant but keeps each object self-contained for consumers. Bathtubs go under a new sibling key, "bathtub", and not inside "eye", because they are per lane, not per opening.

There are edge cases to cover. On a flat signal, such as all zeros on MLT-3 without 4B5B, there is only one level, so height, width and threshold are absent and must come out null. One of the two levels bounding the opening still holds samples, so its mean stays a number and the other's is null. For codes without a measured crossing, `crossing_percent` is null. The bathtub vectors can be empty, and that should serialise as empty arrays.

A test should run one default 100BaseTX lane and check the following:
- the eye has one lane with two openings
- the mV and UI fields equal the struct values times 1000 or times 1
- `width_ns` is eight times `width_ui` at 125 Mbaud
- the level fields match the right `Poziomy` entries
- crossing is null there
- each pair of bathtub arrays has matching lengths

A second run on the all-zero MLT-3 case should confirm the nulls, one non-null high level, and an empty `ber` array.